Bytes that the command-line tools send with a pause after each one are paced differently from the terminal. The tools wait exactly the requested time, with no allowance for the serial adapter's timing jitter. The terminal adds that allowance, which is why devices that need per-byte pacing behave there. The tools should pace the same way: requested pause plus the line's margin after every byte, the last one included. Received bytes must still be processed meanwhile, and the tool should stop cleanly if the link closes mid-send.

Today `DeviceSession::Send` writes everything in one go when the pause is zero or less. Otherwise it writes one byte at a time and calls `Pause`. `Pause` runs a local `QEventLoop` with a precise single-shot `QTimer`, re-arming it until a `QElapsedTimer` shows the full time has passed. So it never stops short, but it also adds nothing for the adapter. This is a second pacing implementation beside the terminal's paced queue (probably `PacedSender`), and the two have drifted: the terminal pads with `LineJitterMarginMs` and the tools don't. Adding the margin inside `Pause` would leave two copies to drift again. I would rather drive the terminal's sender directly and delete `Pause`, both the definition and its declaration in the header. Any other callers of `Pause` still need a look.

The write callback checks `link_.IsOpen()` and returns false when the link is gone, so a closed link doesn't get written to. I still need to confirm that the sender then drops the rest of the queue and reports `Idle()`. If it doesn't, the `processEvents(WaitForMoreEvents)` loop could wait forever. A zero or negative pause maps to 0, so the margin is only added when pacing was asked for. Tests should pin down four things. Each byte is followed by at least pause plus margin. A zero pause sends without delay. Bytes received during the send are processed. Closing the link mid-send returns rather than hangs.